Push buttons currently pass their title straight to Qt. An ampersand in a title, such as "Save & Close" or a file name, is therefore read as a keyboard mnemonic: the ampersand disappears and an Alt shortcut is created that can press the button by accident. A button title should show exactly as written.

Plain buttons also take a hard-coded text colour. Their titles and fills do not follow palette changes and cannot be checked for contrast. Tests need to know the colour a button's title is drawn in and the colour it is drawn on, so they can verify readability across palettes.

PushButton derives from QAbstractButton, and the constructor calls setText(text) directly. QAbstractButton treats "&x" as a mnemonic and installs an Alt+x shortcut. Titles built from user data or phrases like "Save & Close" therefore lose the ampersand and gain a stray shortcut. sizeHint() measures text(), which is the string with the mnemonic marker still in it, so it can disagree with what is actually shown.

I will keep the title as written in m_title and add setTitle(). It doubles every ampersand before handing the string to QAbstractButton::setText. The base class then still holds accessible text, and assistive tools read the title correctly, but no mnemonic can form. I could override paintEvent to draw m_title and leave the base text empty. That would make the button silent to accessibility, so I prefer escaping. I will also delete setText on PushButton so callers cannot bypass the escaping through the derived type. A call through a QAbstractButton pointer still reaches the base setText, so that case is not covered. setTitle must call updateGeometry() because the width depends on the title, and sizeHint will measure m_title.

For colour, setTextColor and m_textColor become unnecessary. The private foreground() becomes two public functions, titleColor() and fillColor(), computed from the palette, the look and the enabled, hover and pressed state. Prominent fills are adjusted until HighlightedText reads on them. A disabled title is deliberately dimmed to low contrast. Callers of setTextColor and of setText on PushButton probably need updating; SymbolView moves to a Tint the same way.

A test should render views under sample palettes and check that each enabled button's titleColor reaches kMinimumTextContrast against the pixels behind it. It should also confirm that a title containing "&" comes back unchanged from title().